Today the seamless polygon assembly step works only with Shapefiles. It reads each layer's base table from <layer>.dbf and appends the rebuilt polygons to the <layer>_pgn Shapefile. Users are now getting a GeoPackage output option, so the step also has to read the base tables from the GeoPackage and append the rebuilt polygons there. Otherwise GeoPackage runs end up with no seamless polygon layers.

Right now the assembly step takes it for granted that each layer is a set of Shapefiles. AssembleLayer opens <layer>.dbf with DBFOpen and gets the record count to check labels against. It also opens or creates the _pgn output through OpenOrCreateOutput with the projection WKT. When the sheets are written to a GeoPackage, none of those files exists. The side files (_arc.txt, _pgn.txt) are still written, and their record n is still the base table's record n. So the only pieces that depend on the format are where the base table's record count comes from and where the rebuilt polygons go.

I don't want to scatter GeoPackage calls through the assembly code. Instead I'll put a small abstract store on SeamlessRequest, a nullptr pointer meaning Shapefiles. Through it the step can ask for a layer's record count (-1 when there is no table), get a location to use in messages, and append polygons between a Begin call and an End call. End commits everything together, so a failed append (OutputStopped) leaves nothing half-written for that layer. That matters because a resumed run skips finished layers. DropLabelsWithoutRecord then takes a plain record count instead of a DBFHandle, and AppendLabelledPolygons gets an overload that writes to the store. A test should pin down three things: records out of range are dropped with the "not in the attribute table" message, a missing table reports the "can't open" error, and a store that throws partway through keeps none of that layer's polygons.